The source tree has flat, ambiguous include roots: model, files, platform and settings mix UI-independent logic with Qt-widget code. Core, GUI and CLI code should live in clearly separated areas. That way the boundaries are obvious, and the CLI and tests can depend on the core without pulling in GUI pieces.

This GUI test support file includes headers by short, root-relative paths such as "files/CFile.h", "model/CTransformer.h", "platform/Twips.h" and "settings/CSettings.h". Those directories blend concerns. "platform" holds both the GUI-only CBrowseForFolder, FlagInvalidField and Twips and, in other files, UI-neutral helpers like PathLookup and Prompts. "settings" holds CSettings alongside the frmOptions dialog. The project is being regrouped under core, gui and cli prefixes: CFile goes to core/document, the model classes go to core/model, CSettings to core/settings, and the widget helpers to gui/platform. This file only has to follow the new locations. Its local includes, GuiSupport.h and TestDesigns.h, stay unprefixed.

I prefer fully prefixed paths over adding more include directories. Extra search paths would hide which layer a header belongs to, and basenames like settings/ exist under both core and gui. The rest of the tree needs the same rewrite, and the build's include roots and source lists probably need adjusting to match. That still needs a look. The real check is that core and CLI targets and tests build without any gui/ header on their path, and that the GUI test still compiles and runs unchanged.